When a plain TCP connection answers with its own short response (an error or a small text body), the server first builds a full Beast response message, with its fields and a body buffer, only to serialize it once and throw it away. Most of these answers are a few hundred bytes that the socket takes whole. Such answers, given on the connection's own strand, should go straight to the socket without that detour. The bytes on the wire must stay exactly what is sent today, and the partial-write, error, closing and TLS behaviour must not change.

Today `respond(status, body, content_type)` always goes through `answer_with`. It emplaces `answer`, sets version 11, the status, Content-Type (defaulting to text/plain), copies the body into the message's buffer, and adds Cache-Control: no-store and Connection: close. `start_write` then, for a `TcpSession`, tries `send_message_now` on the message. If the socket takes only part of it, it builds a serializer, skips the sent bytes with `skip_sent`, and finishes with `http::async_write`. For an answer we make ourselves, everything we need is already in hand: status, body and content type. The message exists only to be read once.

My plan is to write the head myself, into a 512-byte stack buffer, and send it with the body in one `send_nonblocking` call using two iovecs. The head must be byte-for-byte what Beast would produce after `prepare_payload`. That means the status line with `obsolete_reason`, then Content-Type, Cache-Control, Connection, and Content-Length last, which is where I expect `prepare_payload` to append it. I should confirm that ordering and the reason phrase against Beast's serializer. Identical bytes matter for a specific reason. If the socket takes only part of the answer, I build the same message through a factored-out `build_own`, call `prepare_payload`, and hand the count to `write_rest(sent)`. That function reuses the existing `skip_sent` path, so a mismatch would corrupt the stream.

I could instead keep the message and only speed up serialization, but that keeps the very allocations I want to avoid. So the fast path applies only under narrow conditions. The connection must be a `TcpSession`, since TLS cannot be written to the raw socket. The call must run on the strand, because only there may I touch the socket and the answer state. And the status must be one where a Content-Length is written, which means a code from 200 to 999 other than 204 and 304. Codes below 200 and 204/304 get no length from `prepare_payload`, so my head would differ. Codes above 999 would break the three-digit status. Everything else keeps using `answer_with`.

There are several edge cases. If the head does not fit in 512 bytes (a long content type), my builder returns 0 and I fall back with `sent` at 0. EAGAIN or EWOULDBLOCK also leaves `sent` at 0 and goes through the fallback. Any other errno goes to `on_write` as a system error. If `begin_write` says the transport is closing, I return true with nothing written, just as `start_write` does. To allow that, I split `start_write` into `begin_write`, `write_rest` and `write_async`, so both paths share the closing and half-closed-peer handling. The answer is claimed with `claim_answer` before `on_answer`. If `on_answer` throws, nothing has gone out yet, so I reset `answered_` so that a later answer can still be sent. `write_rest` sets no_delay on the lowest layer rather than on `this->stream`, and chunked answers keep their own serializer path.

Because the fast path may never emplace `answer`, `is_answered` can no longer test `answer.has_value()`. It has to read the `answered_` flag instead, and I need to check its other callers for that assumption. The new private members go in the header.

Tests should pin down several things. The bytes sent directly must equal Beast's serialization of the same own answer across statuses, bodies, empty bodies and content types. A forced partial write must resume correctly through `write_rest`. Statuses 204, 304 and 1xx, an oversized content type, and calls from off the strand must still take the message path. A throwing `on_answer` must leave the connection unanswered. A closing connection must record the answer as written without sending anything.